When the database update meets a database whose structure differs from this version's definitions, it treats every difference the same way. That includes a database made by a newer version or one an office has extended with its own columns and tables. Data this version has no place for could be thrown away: a filled column, a table with rows, or a time of day in a column this version keeps as a date. Such a database should instead be refused, with a message naming where those data are and what to do, and left untouched. Empty leftovers should still be cleaned up as before.

The updater already refuses some databases: the test BancoQueNaoPodeSerTrazidoERecusadoENuncaDadoComoAtual runs the preparation twice. It expects exit code 1, empty output, and a "Não foi possível atualizar o banco de dados" message with its "O que fazer" part. It also expects only VELORADATABASE.fdb in the DB folder and unchanged definitions. What it does not cover is the harder case: a structure difference that, if resolved the usual way, destroys data. The updater probably decides removals and type changes from definitions alone and never asks whether the column or table holds anything. For a column like CAD_CLIENTES.APELIDO, a table like ESTOQUE_FILIAL, or DATA_NASCIMENTO widened to TIMESTAMP, that means silently losing an office's data.

Before the update does anything it should look at the values. A column counts as holding data when some row has a non-NULL value, so an empty string still counts. A table counts as holding data when it has a row. A column this version keeps as DATE counts when some value carries a time of day. If any of these hold, the database is refused before anything is copied or changed. I prefer refusing over keeping the extra columns: keeping them would leave a database that doesn't match this version's definitions yet is marked current. Refusing and naming the places lets the office take the database back to the version that made it, or ask support. The refusal text should say the data have no place here, that it is probably from a newer version or carries unknown data, and that nothing was changed. The "O que fazer" text should point to the version that last updated it and say all the data are still there.

Edge cases I want covered in one table of cases. A filled column alone. A filled table next to a column holding only an empty string, plus a third added column, CAD_PRODUTOS.LOCALIZACAO, with no values. That last one must not appear in the list, so the message must read exactly "na coluna CAD_CLIENTES.APELIDO e na tabela ESTOQUE_FILIAL". A date with a time, whose message explains the values don't fit the DATE type the column has in this version. Every case also stamps the database with another version's mark through COMMENT ON DATABASE, because a newer version's database is the realistic source.

The control case matters as much: the same column, table and TIMESTAMP change with no values must update normally. The report should list the column changed from TIMESTAMP to DATE, the column removed and the table removed, and ConferirAtualizado should see the rows preserved. That keeps the new check from refusing everything that differs.

On the test side, the refusal loop from the existing test becomes a shared helper, ConferirRecusado, taking the installation, the reason and what to do, so both tests assert the same thing. For refused cases I recapture columns and rows after applying the changes, so the new data are part of what must survive. I then reopen the database and compare rows. I also assert the mark still differs from this version's mark, taken from a fresh demo database, so the program will still not open it.

Beyond the test, the updater itself has to gain the value inspection and the new message, and the check has to run before the copy is made. Whether the mark is left alone on refusal is also something to verify there.